The simulator is gaining Modbus over UDP, and there needs to be a test showing that it answers one request per datagram and that its fault injection still applies on that path. The only UDP client the tests have today is a private helper inside the discovery test file, so a second test file cannot reuse it. That helper should be shared by the test support code so both suites can use it.

The discovery test file has its own small `Udp` class. It opens a datagram socket, sets SO_BROADCAST, binds to an address with port 0 meaning any port, sends with sendto, and has a collect method. That method gathers every datagram until a poll waits timeoutMs with nothing arriving. The new Modbus-over-UDP test needs exactly this, so I am moving it into the shared test client as `RawUdp`, next to `RawTcp` and `RawSerial`. The declaration goes in the header and the definitions go here. I am not rewriting it, because the discovery tests already depend on how it behaves. The collect timeout restarts after each datagram, so a segmented reply that arrives as two datagrams is returned as two entries. That matters for the segment-fault check.

The class owns a file descriptor and closes it in the destructor, so copying has to be deleted to avoid a double close. Bind failure is not treated as fatal; it is reported through `bound()`, so the discovery namespace tests can check it. The discovery test file then drops its local class and its socket includes and uses an alias to the shared class. The new test should check four things. A write is echoed and takes effect. A non-request datagram gets no reply. The wrong-tid, segment and drop faults each apply once. The history shows the requests marked as coming over UDP.